The stockpile report and the list report both take the whole application module object, yet they only read the pharmacy name, address and telephone number (and, for the list report, the checked list). Because of this, every test that builds a report first has to construct that object over an app folder, sometimes an empty or shipped one, and then set fields on it. The report builders should depend only on the inputs they actually use, so they are easier to call and to test in isolation.

Right now StockpileReport::build takes a const ModMain& and reads only mod.PharmacyName, mod.PharmacyAddress and mod.PharmacyTel to fill the BName, BAddress and BTel fields. PrintFile::BuildListReport does the same in the overload that the store overload forwards mod to, and also pulls mod.CheckedList for buildRows. Passing all of ModMain couples the print code to the app module. In the stockpile test I have to write ModMain mod{AppFolder(QString())} just to set a pharmacy name, and the app folder plays no part in what is being tested.

I plan to add a small value type, PharmacyDetails, with name, address and tel. Both builders will take it, and BuildListReport will also take the checked list as a plain QString. I could pass three separate strings instead, but the three fields always travel together, and a struct lets a test use braced initialisation or PharmacyDetails() when it does not care. Callers in the app that currently hand over the ModMain still need a look, because they will now have to build the details and pass CheckedList explicitly. The public headers for StockpileReport and PrintFile change too.

In this test I swap the include for app/PharmacyDetails.h and build the value with only the name set, leaving address and tel empty. The behaviour being pinned down stays the same: grouping and the summarised rows, the Totals text, HScope appearing only when a category such as "214" is given, and an empty report when the checked list is empty. The other report tests, including the PDF and print-file ones, change in the same way.